The session journal records what happens in a session: starts, commands, boxes and quit. It does not record how each program run ended, so someone reading it afterwards cannot tell whether a run finished normally, was stopped, or ended on a numbered message, and if so which one. Every run's end should go into the journal exactly once. When a message ends the run, the end line should come after that message's box and its answer, so the journal reads in the order the operator saw.

Today `RunReportRecord::Finish` takes the mutex and does nothing if the run has already ended. If the end is `kMessage`, it keeps the message number in `summary_`. Then it sets `summary_.end`. None of this reaches the journal. If I journal straight from `Finish`, a message end is written before the box the operator answers, because `ShowTickMessage` shows the box after `Note`. The order would be wrong.

My plan is a flag, `endToJournal_`, set inside the locked section of `Finish`. A new `JournalEnd` clears the flag under the lock, copies `end` and `endMessage`, and calls `JournalRunEnd` outside the lock, so the journal is never written while `mutex_` is held. Non-message ends journal at once. For message ends, `ShowTickMessage` calls `JournalEnd` after `ShowTickMessageText` returns, or after nothing is shown when the language has no text. `Begin` also calls `JournalEnd` first, so an end that is still pending is written before the next run resets the summary. `Reset` clears the flag so a stale end is never written. Because the flag is cleared under the lock, two callers cannot both journal the same end.

The header comment and the new member need updating. The window startup needs to open the journal and close it only after the couriers have joined, so the boxes they answered get in. The tests should check the full order: the message box with its answer, then `run-end` with result message and its number, then quit. With the real timer, a normal end must appear before quit.